In the grouped report, a process's header cost covers only some of its listed task rows: a task whose cost comes from its assigned resources is probably the one left out, so the total understates what the process costs. The header should total the cost of every listed task row.

Today the process report's header shows the process title, its completion, and a cost that the test pins to the survey's cost alone; its comment even says "the listed task rows only". The drawing is listed under Design as well, but its cost does not reach the header. My guess is that the drawing is the task costed by its resources, and that the totalling treats such a task's cost as empty, the same way the CSV export leaves that column blank and keeps it out of its total. I'd rather take each listed task's own cost() everywhere than keep a special case that drops resource-costed tasks. That way the header, the CSV column and the CSV total all agree with the model.

There are two edge cases. Milestones cost nothing, so they add nothing. Resource costs are already inside the task costs, so adding the resource rows must not change a running total again. The grouped-report test should expect the survey's cost plus the drawing's cost in the header, with completion unchanged. The CSV tests need the same update: the per-task cost column filled in, and a total that includes the drawing and stays the same after the resource rows.